A connection attempt can fail for no reason other than timing. When the socket client connects to a server that is slow to answer, any signal delivered to the connecting thread while it waits cuts the wait short, and the attempt seems to be reported as a connect error even though the peer would have accepted it. Profilers, debuggers and the host app can all send such signals. A signal during the wait should make no difference: the attempt should go on until the peer answers, fails or the caller disconnects, and the delegate should see "connecting" then "connected".

In `connectProcedure`, a non-blocking `::connect` that returns `EINPROGRESS` is waited on with `poll` in 10 ms slices. The loop runs while `_connectCancelled` is false and `poll` returns 0. Any nonzero result ends the wait, and that includes -1 with `errno == EINTR`. After the loop the code reads the socket's pending error and carries on as if the wait had finished. I expect a negative `ready` is treated as a failure there, so an interrupted slice probably comes out as "connect-error" while the handshake is still in progress.

The fix is to end the wait only when `poll` reports readiness or gives a real error, and to loop again on `EINTR`, still checking `_connectCancelled` on each pass so a disconnect is seen within one slice. I could instead install handlers with `SA_RESTART`, but that does not restart `poll` on Linux, and the process does not own every signal's disposition anyway. Blocking signals in the connect thread would also change behaviour the host may rely on. Retrying on `EINTR` is local and matches how the receive and send loops already treat `EINTR` from `recv` and `send`. The reworked receive loop now waits with `poll` too, so it needs the same `EINTR` care.

Most of the difficulty is in the test, because a loopback connect normally completes at once. I fill the listener's accept queue: I listen with backlog 0 and connect a blocking filler socket, so the client's first handshake packet is probably dropped and the attempt stays in progress. To signal the connect thread specifically, I take `/proc/self/task` before and after `_socket->connect` and treat the new task ids as that thread. I then send `SIGUSR1` with `tgkill` to each of them. The handler does nothing and sets no flags, so the interrupted call really gets `EINTR` and the process is not killed.

Edge cases matter. The connect thread must already exist when I take the second snapshot, so I expect that set to be non-empty. I send signals up to 40 times, 5 ms apart, and pump the scheduler between them. I stop early if "connect-error" shows up, so a regression fails quickly instead of hanging. After that, "connected" must not have appeared yet, which proves the wait really overlapped the signals. Then I accept the filler connection and let `pumpUntil` wait for "connected". The client's retransmitted handshake probably lands within its default timeout.

The test should pin down that the delegate's events are exactly "connecting" and then "connected", with no error in between. It then restores the previous `SIGUSR1` action, disconnects, and closes the accepted, filler and listener descriptors so later tests start clean. It needs the socket, signal, syscall, dirent, `unistd`, `cstdlib` and `set` headers.